The store backed by the spooling library has three gaps. Job records from it never say how many transformations the job's queue has, so each session has to ask the library itself on its loop. Counts that a run kept instead of storing, such as repeats and printer messages, are lost when the task manager is killed before they reach the job's history. LPD job numbers can only be taken one write at a time. The store should read the transformation count and the saved counts along with each record, keep those counts somewhere a kill cannot reach, and hand out several LPD numbers with one write.

Right now SpoolcoreStore::get_jobs fetches the records with qsaTMGetJobs and copies each one with copy_record. get_job does the same for one record. Neither fills anything beyond what the library record holds. take_lpd_job_number sits inline in the header and calls lpd_job_numbers_.take() with no count. The JobStore interface now carries set_counted_entries and take_lpd_job_numbers, and TmJobData now carries counted_before and an optional transformation_count. This store has to back all four with real data.

For the transformation count I plan a small helper around qsaHasTxformations that maps its results to what a session would conclude. Success gives the count. UnknownObject means the library does not know the job or queue, which counts as zero. Any other result becomes nullopt, so the session still asks for itself. The count belongs to the queue, so in get_jobs I will ask once per QueueID, using the first job of that queue, and cache the optional in a map keyed by queue. If a queue's query fails, every job on that queue gets nullopt and no second query is made. That seems right, since the result is the queue's anyway. get_job asks directly for its one job.

The counted entries are stored through write_counted_entries and read_counted_entries, which come from a new counted_entries_key header, probably backed by the registry. I still need to check how that header stores them and whether the read's cost is acceptable. get_jobs reads the whole map once and looks up each record's Id. get_job reads the map too and takes only its own entry. That is slightly wasteful but keeps one reader. set_counted_entries only forwards to the writer. Ordering it against the job's status entries is the store thread's concern, not this file's.

For LPD numbers, the header override of take_lpd_job_numbers forwards the count to lpd_job_numbers_.take(count), so a block goes out with one write. take_lpd_job_number moves into the source file and calls take(1), returning nullopt when nothing could be stored. That keeps one code path in the number store instead of a separate single-number take. I also add cstdio to the includes.

The tests should pin down several things. Numbers taken one by one and in a block leave LPDJobNum holding the last number taken. The first and last numbers given are right, including the wrap from 999 to 001. Unused numbers given back restore the next start only when no other process took numbers in between. For records, jobs that share a queue should get the same transformation count. An unknown object should yield zero, a failure should yield nothing, and counts saved earlier should show up in counted_before.